A run's stage tasks read the project's live settings, and the dialog on the main thread can change them at any time. The write stage also stores measured optimal scales straight into those settings while the noise-movie stage of the same run reads them. So a run can see settings change in the middle of its work, and measured values race with the dialog. Each run should work from a fixed copy of the settings taken when it starts. Measured values should reach the project's settings only through the main thread. The noise-movie test has to follow this.

Right now the write stage's result code calls StoreOptScale to write the optimal scales into gBZ.project->info.settings.diffParams. It uses relaxed atomic stores because the noise-movie stage of the same run reads those fields at the same moment. Frame geometry and the black-bars result also read project->info.settings. These are the settings the dialog edits, so the engine's tasks and the main thread share one mutable record. The header comment is out of date: it still says settings change only between runs, and that is no longer true.

I route task-side reads through BZ_GetThreadSettPtr. On the main thread it returns info.settings, and on any other thread it returns project->run.settings. Measured values go through BZ_KeepMeasured*, which keeps them under runMutex and marks them with the project generation. BZ_TakeRunMeasurements then moves them into info.settings on the main thread. It keeps each value only while its method still measures it, and drops values from an earlier generation. I prefer this to atomics on every field. Atomics would only make single reads and writes consistent. A run would still see a mix of settings, and measured values could still overwrite a change the user just made in the dialog.

The "unmeasured optimal scale counts as 3" rule has to hold in both places. The run's copy uses it, and the preview also gets it after measurements are taken, through BZ_UseUnmeasuredOptScales. I expect that making the run snapshot applies it too, but I should confirm that in the snapshot code.

The noise-frame test in this file drives the task directly and never goes through the code that normally starts a run. So RunOneFrame has to call BZ_MakeRunSnapshot(project_.get(), &project_->run) itself before it creates the task, as asking for the run does. That needs engine/main_task.h included. The executing test should then check optScaleY and optScaleC in project_->run.settings.diffParams, not in info.settings. It should build the expected difference frame with BZ_MakeDiffFrame from those same parameters. That pins down that the task posts a difference made from the snapshot, with unmeasured scales treated as 3.